The lock-file descriptors are handled as bare ints, and each place that opens one has to remember to close it. The connection's destructor closes it by hand. The cursor closes it in two places. Deleting a table builds a one-off local struct just to close its probe descriptor. A missed close leaks the descriptor and keeps its fcntl locks held, so other sessions see tables or databases as still in use. I want every lock-file descriptor owned by something that closes it automatically, and I want behaviour at the call sites to stay the same.

Right now `openLockFile` returns a raw fd, or -1 when the file cannot be opened. `Connection` keeps it in `lockFd` and closes it in `~Connection`. `Cursor` keeps `tableLockFd` and closes it both on the failed-lock path in `open` and in `close`. `deleteTable` uses a local `Closer` struct so that its probe fd is closed even when `fail` throws. That is three separate hand-written close patterns for the same resource. Because dropping the descriptor is what releases the fcntl locks, a leak here makes tables look in use to other sessions, not just wastes an fd.

I'll make `openLockFile` return a move-only RAII wrapper. It has `get()`, which yields -1 when nothing is open, and a `reset()` that closes the fd and sets it to -1. Copying is deleted, because two owners would double-close the fd. Move assignment resets its current fd before taking the new one, so the cursor's `tableLockFd = openLockFile(...)` closes anything it already held. The alternative is to keep ints and reuse the `Closer` pattern everywhere, but that still leaves `Connection` and `Cursor` closing by hand. Putting the ownership in the member types removes the manual close from `~Connection`. It also turns the cursor's two close sites into `reset()` calls. The sqlite handle is closed explicitly in the destructor body, and members are destroyed after the body runs. So the lock fd now closes after `sqlite3_close_v2`, and I think that order is fine.

In this file the work is mechanical. Every `locks::lock` call on `conn->lockFd` now passes `.get()`: in `openDatabase`, on both the lock and unlock paths, and in `closeDatabase`. `deleteTable` drops its `Closer` and holds a local `LockFile` probe, which still closes if `fail` throws. `lock` keeps its int signature, so a -1 fd still reaches it as before. A test should pin down three things. First, after `deleteTable` reports a table open in a cursor, no lock byte stays held. Second, closing a cursor or a connection releases the lock bytes. Third, a failed cursor open leaves the table lockable by another session.